The session poll-rate benchmark tells its session which simulator pseudo-terminal to open by writing a DEVICE value under the PORT1 key of the shared registry store. This is global state that can leak between runs. The session should be pointed at the simulator's device directly, and the benchmark should not touch the registry.

Right now RunCase starts the simulator and writes sim.SlavePath() into TRegistryStore::Default() under SOFTWARE\KORDO\VELTA\RS\PORT1 as DEVICE. It then builds a TRSSFORM and a TRebuildRss, but the session no longer reads that key back in GetComName. The session now takes its transport from its own transport settings. GetComName uses GetTransportSettings().DevicePath and falls back to TComVelta::DefaultDevicePath only when that is empty or the port is in reserve mode. So a registry value would probably no longer be read at all, and the benchmark would open the default device instead of the simulator.

I'll fill a TLineTransportSettings with the slave path and hand it to the session through SetTransportSettings before the receiver is hooked and polling starts. I leave WorkType alone, so the session stays on the serial port. The Registry.h include goes away too. The console benchmark already has the same edit. The only thing to check is that a run still reaches the simulator's devices, meaning the poll rate is measured against the pseudo-terminal rather than a failed open of the default device.